Changing the language by clicking a flag while a driver is being entered leaves the driver editor's menu bar short: the held-off menus lose their buttons after the rebuild. All three menu buttons should be rebuilt in the new language, each with its proper enabled state. Separately, the twips-to-pixel helpers should be usable without depending on the main form.

FlagClicked sets the language, reruns InizializzaCaptions and calls menuBar_->Initialize() to build the bar again with the new captions. The bar leaves out the buttons of disabled menus, and while a driver is entered the editor holds some of the menus off. A rebuild at that moment therefore drops those buttons. I could make Initialize keep disabled menus, but that changes the bar's behaviour everywhere it is built. The local fix is to enable every entry of menus_ just before Initialize. According to the comment I am writing, Refresh later in the handler gives each menu its state again, which I should confirm. When no driver is being entered the loop does nothing harmful. A test should enter a driver, click a flag, and then check that all three buttons are present and that the held menus are still disabled.

At the same time, Px, Rect and Twips are static members of KelvraMainForm. The tab panel includes the main form header only to reach them. I am moving them as inline free functions into the kelvra_look header, built on zeph's kTwipsPerPixel. That means the other callers need updating, and the remaining Px and Rect uses in this file need to still resolve, which probably needs a using declaration.